The helper namespaces carry cryptic names: MKxCVx with MKL/CVL/AppendMKL/PackMKL for the 32-bit little-endian packing, mCodeX for the byte scrambling of data files, mExists for the file-length probe. Entry and field members are also abbreviated German, such as ENr, Herk and Ausw. Reading the index builder, its tests and the fuzzers means decoding these names first. The names should say what each piece does, so the code reads without a glossary. Behaviour and the on-disk formats must stay byte for byte the same.

The index-builder test file leans on `MKxCVx::MKL` through a using-declaration. It uses it to build expected slots in `Slot`, to check the first position in the edge-file test and to build the reference index in `ReferenceIndex`. It also calls `mCodeX::EncodeText` to produce the stored form for the random slicing test. None of these names says what it does. `MKL` just turns an int32 into four bytes, and `mCodeX` scrambles text. I'm renaming at the source, to `packing::Int32Bytes`, `ReadInt32`, `AppendInt32`, `PackInt32` and `scrambling::EncodeText`/`DecodeText`/`EncodeByte`/`DecodeByte`. A local alias per file would leave the odd names alive everywhere else.

Because the namespace itself changes, every caller must follow, or the build breaks. That includes the scanner's header write and `EndOfLine`, the shared test helpers `IndexHeader`/`IndexSlot`/`WriteDataFile`, the fuzz targets, and the browser and opening tests. I'm also renaming `mExists` to `files` and the Entry and Field members to `number`, `name`, `origin`, `effects` / `Field::Number`, `Field::Effects` in the same pass. Other uses elsewhere in the project probably exist and still need a grep.

In this file only the spelling changes. The `using packing::Int32Bytes;` declaration replaces the old one, and each call site keeps its argument, with the one in `ReferenceIndex` keeping its cast to `std::int32_t`. No new test is needed. The byte-for-byte comparisons already in place, such as the mixed-file test, `substr(10, 4)` equalling the packed value 1, and the reference-versus-scanner check over random slices, pin down that the encoding did not move.